The main window's single scan front lumps together everything the scans touch: the status text, several progress bars picked by an enum, the pool icon view and the splash. Code that only refreshes the icon pool still has to take that whole front. Split it into smaller fronts, so each scan asks only for what it uses. This should hold when no window exists.

In this file, UpdateInternalBitmaps and RemoveMissingPoolIcons take a ScanFront& from scanFront(). They use only the pool side of it: unClickAllOptPool, optIconPoolClick and poolImageView. Because ScanFront is the whole window facade, these pool routines depend on the status panel and every progress bar as well. The other scans show the same problem. They pick a bar through ScanFront::Progress::Pool and reach for refreshSplash through the same object. I want separate fronts instead, each covering one area: status, pool and splash, with each bar as its own object. That is better than adding more enum cases to the one facade. Here I switch to PoolFront and poolFront(), from the scanfronts header, and keep the calls unchanged. The services headers now live under services/core, so those includes change too.

One edge case matters. With no window, poolFront() must still hand back a harmless front whose poolImageView() returns null. Then RemoveMissingPoolIcons simply skips its work. The tests should check three things. First, poolFront() resolves to the window's own pool front while the window is alive. Second, after the window is gone, the pool bar can still be shown without a crash and poolImageView() is null. Third, the pool bar's show, value and hide map onto the real QProgressBar.